The palmrc sources, headers and tests are formatted inconsistently. Some struct and class braces sit on their own line, others do not. Short functions are crammed onto one line, and wrapped calls and comment columns differ from file to file. The whole project should follow one formatting style so that reading the code and reviewing changes is easier, with no change in behaviour.

This header declares the form model: the size constants, Rect, the ObjectKind and ControlStyle enums, FormObject and Form. Each struct opens its brace on a separate line, and the trailing comments on FormObject's text and itemText members are padded out to a wide column. The other palmrc files show the same drift. The project needs a single rule set applied everywhere, not hand edits that drift again, so I want the formatter configuration to describe the intended style and then apply it across the tree. That puts struct and class braces on the same line and lines up the trailing comments of neighbouring lines one space past the longest of them. It also puts bodies of free functions on their own lines and breaks long declarations and assignments before the parameter list or the "=".

Nothing semantic may move. Members, default initializers, enum values and the constants formHeaderSize and objectEntrySize must stay exactly as they are. Comment text must survive intact, only realigned. Because this is formatting only, the existing compiler tests, such as the byte-exact form test, are the check: they should pass unchanged. I also need to make sure no string literal in the tests is split in a way that changes the script it builds.